Several fuzz targets each carry a private copy of the same helpers: the abort-on-false check, and, in those that draw or read images, the setup of an offscreen GUI application. The copies differ only in the program name and in their comments, and they will drift apart. The fuzz harnesses should share one definition of these helpers so every target behaves the same and new targets don't paste them again.

Today the WMF target defines `Verifica`, which calls `std::abort()` when a condition fails, and `Applicazione`. The latter sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication` with argv `"fuzz_wmf"` once, if no `QCoreApplication` exists yet, because text needs the font database. The icon target has the same pair under the name `"fuzz_icona"`. The INI and card targets repeat `Verifica`. I'll move both into a shared header that each target includes. The application setup becomes `ApplicazioneSenzaSchermo`, taking the program name, so the name stays per target. This is better than keeping the copies in step by hand.

The name has to outlive the application, since Qt keeps argv. So the helper must copy it into storage that lasts for the whole process, not keep the caller's temporary pointer. The once-only guard on `QCoreApplication::instance()` has to stay. The LSan fontconfig suppression stays in each file, because it is a per-binary `extern "C"` symbol. Once `<QGuiApplication>` and `<cstdlib>` are no longer included in the targets, the header must pull in what they used. The check for the change is that every fuzz target still builds and runs its seed corpus.